Saved models cannot be loaded back faithfully, because a point can only be added under a freshly counted id. Readers of the text layout need to restore each point under its saved id, and points created afterwards must never collide with a loaded one.

Today AddPoint3D is the only way to create a point. It takes its id from ++last_point3D_id_, and it also sets the position and track, links the observations and marks them triangulated. A reader of points3D.txt needs ids that match the file, because other records probably refer to them. I want a second public entry point that takes the id. I'll move the shared body into a private InsertPoint3D so both paths link and mark observations the same way, instead of copying the loop or letting the reader poke at points3D_ directly. The new path still has to CHECK that the id is not already in use.

The subtle part is the counter. Loaded ids can arrive in any order and can be sparse, so I raise last_point3D_id_ to the maximum of itself and the given id, and I never lower it. That keeps the promise that ids are never reused. A test should cover several things. A huge id followed by a small one must leave the next AddPoint3D at huge+1. Reusing an id must die with the ExistsPoint3D check. The manager's Read/Write round trip, which depends on this, should also be exercised.